An administrator's consent is trusted after the fact. When a user is deleted, or a name that still has records or categories is added again, an administrator approves in the administrator dialog. If another copy of the program deletes that administrator's account, or takes away its administrator mark, while the dialog is open, the write still happens. It should happen only if the consenting account is still there as an administrator when the write is made. Otherwise nothing should be written, the user should be told the authorising administrator no longer exists, and what they typed should stay. A changed password should not undo a consent.

Today frmZginput::consents returns only a bool built from AdminOK, so neither frmUserDel nor frmUserAdd knows who consented. deleteUserRow already rechecks the last-administrator rule inside its transaction, and insertUser already rechecks that the name is free and whether anything is left under it. Neither can recheck the consent, because by then it is only a yes. That gap is the cause: the approval is read at the moment the dialog closes, and the write comes later.

I will have consents return std::optional<UserRow>, filled from check.row when the administrator is accepted. A static consentStands will count rows from a new Sql::administratorRow keyed on the row's rowid and stored name. The rowid keeps the lookup on the integer primary key, which the query-plan test should confirm like deleteUserRow does. Matching on the row rather than on a password hash means a changed password leaves the consent standing, while a deletion or a change of type ends it. One message text, from consentGoneText, serves both callers.

The recheck has to run inside the same Transaction as the write, not before it, or another copy could still slip in between. In deleteUserRow I check the consent before wouldDeleteTheLastAdministrator and before the delete. That order matters: an administrator who consents to deleting their own account must still be allowed to, and a check made after the delete would find them gone. It also sets precedence, since a vanished consenter is reported ahead of the last-administrator refusal. In insertUser, consent only matters when something is left under the name, so the check sits inside that branch. A missing consenter still means NeedsConsent, and a stale one means ConsentGone. The first call passes std::nullopt, and the retry passes the consenter. Delete reports the refusal under the 错误 title, which I will hold in a kError constant. Add uses the existing refuse, with kNotice. In both cases the form returns without closing, so the typed text stays.

The existing concurrent-delete test needs care. Its consent always came from "administrator", but in the row where the other copy deletes "administrator", that consent would now be gone, and the test would get the new message instead of the last-administrator notice. So consentThen takes the consenter's name with "administrator" as the default. That row uses boss, who is also the user being deleted, which exercises the own-account case. The row where the other copy deletes boss keeps "administrator".

A new data-driven test should cross the two writes, deleting bob and adding carol over a leftover record, with three moves by the other copy: deleting chief, clearing chief's type, and only changing chief's password. It should record the user names as they are at consent time. It should then check that nothing changes and the dialog stays open when the consent is void, and that the expected delete or add happens when it stands. It should check the message, buttons, icon and title, the typed text left untouched, no pending modal scripts, the lock released while the box is shown, and no transaction left open. The helpers it leans on, prepareWrite, PreparedWrite, clickButton and userNames, still need a look to confirm they exist or to add them.

Other callers of consents, if there are any, will need a look, since the return type changes from bool to an optional.